When a key is pulled while a key pair is being written, the objects already stored for that pair stay on the token. Object listings then show a half-made pair. This happens before a logged-in load takes the leftovers back, and it keeps happening if the take-back fails. Listings should leave out those cut-short pairs, so users never see or pick a pair that was never finished.

Today FindPrepare reads the slot's object buffer, parses it into a CLoad, sets load.privateRead.slots from keyPairSlots, and moves straight on to FetchPublicValues. Nothing filters out objects that belong to key-pair slots left over from an ended arrival. ReclaimKeyPairs cleans those up only later, on a logged-in load, and it may fail. Until then, the parsed nodes include the pieces of a pair that a pulled key cut short. I want a filtering step right after the slot state is attached and before the public values are fetched. It looks up the slot's arrival in m_slotKeys under m_mutex, masking the slot with KAVROT_SLOT_ID_MASK, and calls kavrot::LeftoverKeyPairSlots. If that finds no leftovers, the load stays as it is.

If there are leftovers, I ask kavrot::LeftoverEntries which entries of the read buffer the take-back would delete: the key objects naming those slots and their containers' names objects, minus any pair a finished object names. I then erase the load nodes whose entry is in that list. Asking the same helper keeps the hiding in step with what the take-back would actually remove, so I don't write a second rule that could drift from it. A test should pin down three things. A cut-short pair is absent from listings both before the reclaim and after a failed reclaim. A pair that a finished object names still shows. An unrelated container's names object stays.